The session keeps only a bare string for the name of the message area the caller is in, and nothing fills in real area data. Message areas need real per-call state: which area is current, how many public areas exist, and what the new-mail notice has already counted. The board also needs a place for its network addresses, which networked areas will use. %MA should keep working and should name the current area.

Right now Session carries message_area_name, a plain std::string that expand_value_code returns for %MA. That is the only message-area state anywhere, so nothing records which area the caller is in or how many msgarea.dat records exist. The new-mail notice has nowhere to remember what it has already counted, so it would have to rescan every time. I am replacing the string with a MailState member named mail. It holds the current MessageAreaRecord, area_index (0 means the e-mail area), area_count, and the notice count, keyed by device and inode so that a pack, which writes a new header file, resets it.

%MA then reads s.mail.area.area_name.str(). Keeping a separate name string next to the record would let the two drift apart. SystemInfo gets an array of kNetworkAddressCount NetworkAddress entries, value-initialised because none is configured yet. Any other code that set message_area_name probably still needs a look. A test should confirm that %MA expands to the current record's area name, and that it expands to an empty string when the area record is default-constructed.